Banded reports can hold only text, fields, computed values and lines. There is no way to put a picture or a barcode on a band. The only output paths are the on-screen preview and a PDF file, so a screen that wants a paper copy cannot send the report straight to a printer. Reports need an element that draws arbitrary content inside its own rectangle. They also need a way to print through Qt's printer dialog that reports whether the print happened. Tests must be able to run this without a real printer or dialog.

Today ElementoBanda has four kinds: Texto, Campo, Linha and Calculado. The Linha element is drawn as a line from the top-left to the bottom-right of its area, and the other three are laid out as text with a font, alignment and optional wrapping. Nothing lets a caller paint freely. I'll add a Desenho kind that carries a callback taking the painter and the target rectangle. There will be a Banda::desenho builder alongside linha and calculado. I prefer this over specific image and barcode kinds because each caller already knows how to render its content, and the report engine only needs to position it.

Several places need care. In textoElemento, Desenho must fall through with Linha and return an empty string. In alturaBanda, Desenho has to be skipped like Linha, since there is no text to wrap, so it can never grow the band. In desenhaBanda, I translate the area by the margin and the band's y position. The callback runs between save and restore so it can't leak pen, font or transform into the next element. An element with no callback is skipped.

For printing I reuse the pattern of DefineVisualizadorRelatorio: a replaceable function, ImpressoraRelatorio, with ImprimeRelatorio returning false when none is installed. The UI library installs one that opens a QPrintDialog on a high-resolution QPrinter and returns false on cancel. It then hands off to ImprimeRelatorioNaImpressora, which I still need to check. Tests should pin three things: a drawing callback receives the translated area, band height is unchanged by a Desenho element, and ImprimeRelatorio is false without an installed printer and follows the installed function's result.